The tree's formatting is out of step with the project's clang-format settings. Some statements are wrapped early, switch cases that hold a single statement are spread over several lines, and a few long return expressions run past the column limit. Reformat the sources so a clean format pass yields no changes, and leave behaviour exactly as it is. Mixed style makes real changes hard to review.

The code currently follows an older wrapping style. In TkwoForm's constructor, the border-style test against None, Single and ToolWindow is broken across two lines even though it fits within the wider limit. In trackMenuBarMouse, the Leave/MouseButtonRelease fallthrough puts the menuBarMouse_.reset() and the break on separate lines, and the default case does the same with return. ringPieces returns PlanRing(RingInputOf(...)) on a single line that is longer than the limit. The cause is probably the format configuration: a wider column limit together with allowing short case labels on one line. Some of the code is consistent with it, and some is not.

I am running the formatter over the whole tree. Hand-editing one file would only push the mismatch somewhere else, and other files already show the same patterns: the MDI form, the event filter, the align layout, the tests and the poll cycle. The work is whitespace only. The Leave case must keep falling through into MouseButtonRelease, so the comment above it and the label order stay unchanged. No logic moves. Test comment alignment may shift, and that is cosmetic. No new test is needed. The existing suite should pass unchanged, and the check that matters is that running clang-format again afterwards produces no further edits.